The search tests refer to the window's controls by literal GBK-encoded names such as "编辑框1", "超级列表框1" and "透明标签1". The same strings are copied across several test files, and one of them spells the name in UTF-8 and converts it in place. These names say nothing about what each control does. A typo in one copy only shows up as a failed lookup at run time, and renaming a control means hunting down every copy. Every test should reach each control through a single shared, meaningful name, so that tests read by role and stay consistent with the window.

Right now these result-search tests pass raw literals into the control helpers. set_control_text gets "编辑框1"_gbk for the keyword box. add_row and set_cell_text get "超级列表框1"_gbk for the hit list, and control_text gets "透明标签1"_gbk for the status label. The window-events and main-window tests go further. Their control helpers take a const char* and convert it themselves, one with gbk(name) and the other with utf8(name). So the same identity is written in two encodings and resolved two ways. Nothing ties these strings to what the window actually creates, and a reader has to know that 按钮2 is "append next page" and 按钮3 is "next page".

I'm putting one accessor per control in a shared search header: keyword_box, hit_list, status_label, hint_label, search_button, next_page_button, append_button, notice_label and advert_label. Each returns a Text, meaning the GBK form the platform layer already expects. I prefer this to a local constant in each test file, because the program itself can use the same definitions, and then tests and window cannot drift apart. The accessors return references to Text rather than char pointers. That lets the helpers stop doing conversions. control() in the main-window test takes a const Text& and uses qt_text for findChild, and the failure message goes through gbk_to_utf8 so it stays readable. The Case struct in the layout test holds a const Text&. That only works if the accessors return references to objects that outlive the array, probably function-local statics, so I need to check that.

In this file, every literal name swaps for its accessor and the header gets included. The behaviour under test does not change: keyword encoding, list replacement, and the "获取失败，请稍后重试" status after a refused fetch. The existing assertions are the check that each accessor resolves to the same control the literal did. The layout test in particular should still find every control at its place with its text.